`melodex list` writes its page to whatever name `-o`/`--output`, or a preset's `OutFile`, supplies, without checking that name. So `../escape.htm` lands outside the music folder, `sub/x.htm` lands in a subfolder, and `a.mp3` or `A.MP3` overwrites a track. Such names should be refused as a usage error that gives the reason, and nothing on disk should change. An explicit `--output` should still override a preset's value.

A separate problem: if a run is stopped with SIGTERM or SIGHUP while writing, it should end as Ctrl-C does. Even after SIGKILL, the previous list must survive and no temporary file may linger.

Today the CLI list tests cover folder listing and recursive runs. Nothing checks what the output name may be, and nothing checks what happens when the process dies mid-write. The document writer takes `options.outFile` and joins it to the folder. A relative name that climbs out with `..` or descends into a subfolder is therefore written wherever it points. A name ending in `.mp3` replaces the track, and because matching is case-insensitive, `A.MP3` would be picked up as a track on the next listing. The same happens with an `OutFile` read from a preset file that came from elsewhere.

I want one rule for what an output name may be: a plain name that stays in the folder and is not an mp3. The CLI, the preset path and the window should all report its reason. The writer side probably gains a `checkOutputName` that returns the refusal text or nothing. In these tests I build the expected stderr from that same function, for example "list: --output: " plus the reason, rather than copying wording that could drift. I considered only testing the exit code, but then a wrong or empty message would pass. For the preset, the text is "list: --preset p: OutFile: " plus the reason, and the exit code only has to be non-zero. `-o ok.htm` alongside the same preset must succeed and create `ok.htm` in the music folder, which pins down that `--output` wins.

To confirm a refusal leaves everything alone, I compare the whole tree under the temp root against exactly music, music/a.mp3, music/sub and victim.txt. I also check the contents of the track and of victim.txt. The names cover `../escape.htm`, `sub/x.htm`, `a.mp3`, `A.MP3` and a bare `..`, and each must give `kExitUsage`.

The signal test is harder to make reliable. The write probably goes through a temporary that is renamed into place; the other side gains an atomic-file helper. That temporary is either an unnamed O_TMPFILE or a named `.list.htm.XXXXXX`. I fork a child that calls `cli::runCli` directly, and I poll `/proc/<pid>/fd` for a link to `<dir>/#…` or `<dir>/.list.htm.`. Once the child holds its temporary I SIGSTOP it, check again while it is stopped, send the signal under test, then SIGCONT and reap it. 3000 mp3 files make the write long enough to catch. If the child finishes first, or exits `kExitOk` because it was past its last signal check, the attempt is retried, up to five attempts in all. The test fails only if no attempt was caught.

For SIGTERM and SIGHUP the child must exit normally with `kExitFailure`, as Ctrl-C does, and not die from the signal. For SIGKILL it must be killed by that signal. In every case `list.htm` must still hold the previous content. I probe O_TMPFILE support on the folder first. Without it, a killed run leaves a named temporary, and the next ordinary `list` run must remove it. Either way, no `.list.htm.` entries may remain at the end.

This needs `<csignal>`, `<thread>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, plus the ini test support header for `ScopedIniPlace`. The window and writer tests change alongside. The CLI's SIGTERM/SIGHUP handling and its preset validation still need a look to confirm both route through the same rule and exit codes.